Pressing Ctrl+H while a text box in the editor has focus should open the Replace panel. It should not be swallowed or treated as a text-editing key, because that can change the text. Users expect the shortcut to work from anywhere in the workbench, including inside input fields, and the text they typed must stay untouched.

A test in this fixture already checks that Ctrl+F focuses the filter and acts on the active list, so find-style shortcuts are wired up at the main window. Ctrl+H is probably different. When a QLineEdit has focus, it gets the key event first. It may treat the key itself, or the shortcut may be scoped so that it never fires from a child text box. So the Replace panel does not appear. I need to look at how the shortcut is registered and what its context is, and make it reach the workbench even from a focused editor field, whether through the shortcut context or a ShortcutOverride handling.

The test should open a file with MessagesA, focus the upper text box of the active editor, and send Ctrl+H to it. It should then pin down two things: the box still reads "Error", and a widget named frmReplace exists under the main window and is visible. Using findChild by object name means that panel needs that object name set.